The property-list round-trip test also checks how settings fields interpret the values it reads back, such as unsigned, signed and float conversions. Those checks are not about round-tripping. The test should only confirm that writing and then reading back keeps every value and its type, so a failure points straight at the serializer.

Right now the test reads the written data back into a local `read`, compares it with `expectSameTree`, and then converts it to a map to check the field accessors. `PL::unsignedIntValue` on "unsignedMinus3" must give 4294967293u. `PL::intValue` on the same key must give -3. "unsignedAllOnes" must give 0xFFFFFFFFu. `PL::floatValue` on "float" must give 0.3f. These assertions test the conversion helpers, not the file format. A failure in one would show up as a round-trip failure, which misleads whoever reads it.

I'll reduce the test to a single `expectSameTree(readBack(written), expected)` and drop the local variable. The tree comparison already checks every value and type, so the round-trip coverage is still complete. The risk is losing coverage of the accessors. Before I drop the assertions, I need to check whether the helpers are tested elsewhere. If they aren't, those cases belong in their own focused test: the negative value reinterpreted as unsigned, all-ones, and float precision. I'm tidying a similar side check out of the attachment tests in the same pass.